The benchmark's main function builds its whole test environment inline. It creates the program and data folders, copies the empty database and the language file, writes the settings file and registry values, installs scripted dialogs, sets the German locale and sets the global database path and language. This setup is not specific to this benchmark. Other benchmarks need the same environment, and keeping a separate copy in each one lets them drift apart. The setup should be written once and shared.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, sets the default locale to German/Germany and makes a QTemporaryDir. Inside it, it creates "programm" and "daten" folders, copies PW_LEERE_DB to daten/dbgolfvb.mdb and PW_SPRACH_DB to the language file, and makes the database owner-read/write. It then points the settings file at Puttwise.ini and writes three registry values: the database path, the program directory and language 1. It installs a SkriptDialoge whose unanswered-question handler does nothing, and sets DatenbankPfad and Sprachnummer. All of this is generic environment setup, so I am moving it into a shared helper, RichteBenchUmgebungEin(dir), declared in BenchUmgebung.h. It returns the database path, which FuelleDatenbank still needs.

The QTemporaryDir stays in main and is passed to the helper by reference. If the helper owned the directory, it would be deleted when the helper returns. The QApplication also stays in main, ahead of the call, because the dialog setup and the locale probably need a running application. The helper has to do everything the inline code did, including the locale and the permission change. Otherwise the benchmark's behaviour changes quietly.

Some includes in this file may now be unused. I will check that before removing any. No test covers this directly. The check is that the benchmark still builds, fills the database, and runs GolferForm and Blaettern the same way as before.